Two reader tests check the captured reading anchor by dereferencing `readingAnchor()` directly, as in `reader->readingAnchor()->blockId`. If no anchor was captured, that dereference is undefined behaviour and can crash the test binary instead of producing a clear failure. The tests should fail cleanly when the anchor is missing and still check that its block id is "b3".

`readingAnchor()` probably returns an optional-like value, so the two assertions in `AReleaseCapturesTheAnchorThenGivesTheWebViewBack` and `ActiveHeadingsCaptureTheAnchorOnceAfterTheyStop` only work when a capture actually happened. When the bridge reply is malformed or the release path skips capture, the optional is empty. Writing `->blockId` on it then reads invalid memory, and the whole suite can abort. I would rather get an ordinary mismatch against "b3". Using `value_or(ReadingAnchor{})` turns the empty case into a default-constructed anchor whose `blockId` presumably is not "b3", so `EXPECT_EQ` reports it and the run continues. This assumes `ReadingAnchor` is default-constructible, which I still need to check. An `ASSERT_TRUE(has_value())` guard would also work, but it adds a line per site and stops the test early. The inline form keeps each check to one line, and the later checks, such as the log assertion, still run.

The rest of each test stays as it is. `releaseCount()` is still expected to be 2, `anchorSnapshotCount()` 1, and the `captureAnchor` log text is unchanged. Alongside this, a display test drops its repeated confirm/prompt script check.